When SIGTERM or Ctrl+C arrives while the program is still starting up and showing its start-up notes, it does not end. Further notes still wait for someone to click them, and the main window then runs normally. A termination signal should end the program promptly at any point, with no note left waiting for the operator.

Right now `RunQuorvane` hands a plain `QtMessagePresenter` to the services, and after showing the main window it always calls `app.exec()`. The signal path writes a byte to a pipe, and a notifier on the GUI thread reads it and calls `QCoreApplication::exit(0)`. If that happens while a start-up dialog runs its own loop, there is no main loop yet to leave. Later notes still block on the operator, and `app.exec()` then starts a fresh loop that nothing will end. I plan to record the request in a flag and expose it as `TerminationRequested()`. Here I skip `app.exec()` when the flag is already set, so the shutdown steps after it (stopping `Timer1`, `WaitForCycle`, detaching dialogs) still run.

For the notes I wrap the Qt presenter in a small decorator at this composition point rather than teaching `QtMessagePresenter` about signals. Once the flag is set, the decorator returns ' ' without showing anything. I still need to check that every caller treats ' ' as "no choice", and that `status` keeps a sensible exit code when the loop never runs. The flag is a plain bool. It is set only in the notifier slot on the GUI thread, and link messages from the worker thread reach this presenter only through a queued hop back onto the GUI thread. A test should raise SIGTERM during a start-up dialog and confirm that no later dialog appears and the process exits. It should also confirm that a signal during normal running still quits.